The engine has two ways to read and set the adjustment amounts. One is a seven-int array with a separate preserve-luminosity flag, indexed by position. The other is the named amounts struct. Callers and tests should use only the named struct, so an index can no longer pick the wrong adjustment.

Right now TImageDraw exposes AdjustValues() and SetAdjustValues(array, preserveLuminosity). Undo's Godo, WriteUndoStateCells and the sidecar's ApplyReadDocument all shuttle seven positional ints through loops over propAdjustFirst + i. Meanwhile TAdjustAmounts and a private StoreAdjustAmounts already carry the same fields by name. I plan to rename StoreAdjustAmounts to SetAdjustAmounts and make it public. Like the old setter, it stores the amounts without touching the raster. I will then drop the array pair and move cell reading and writing into shared helpers, ReadAdjustCells and WriteAdjustCells. That is cleaner than keeping the array as a thin wrapper. RefreshAdjustBase can use IsZero() in place of its all_of check.

One edge case to keep: the old read of propBalanceLuminosity fell back to true when the cell was absent. The shared reader probably needs that same default. Godo also needs OnGodoDone fed from the named fields. The undo test moves to SetAdjustAmounts({.Brightness = 5}) and AdjustAmounts().Brightness. It should still check that brightness, pixel and frame step back and forth together across undo and redo.